The shared control test fixture only knows how to build panels, labels and the generic test control. Tests that load layouts containing buttons or tooltips cannot create those controls. The fixture should support buttons and tooltips so their behaviour can be covered by tests.

In SetUp, ControlTestFixture builds a factory and registers three class names: "Framework.Panel" mapped to LPanel, "Framework.Label" mapped to LLabel, and "Test.Control" mapped to LControl. It then installs that factory as the current one and creates a 400 by 300 root window. Any test that asks for a "Framework.Button" or "Framework.ToolTip" probably gets nothing back from the factory, because those names are not registered. That blocks any button or tooltip test that relies on the fixture.

I will register LButton under "Framework.Button" and LToolTip under "Framework.ToolTip". Both use the same CreateControlFunction template as the others, and I will include their headers. Doing this once in the fixture is better than having each test register them, because the factory is swapped in and restored around every test. The class-name strings need a check against whatever the real application factory uses, so that layouts resolve the same way in tests. A test should confirm that each name produces a control of the right type.